The enum-list reader treats every problem as fatal. A bracket marker that is opened but never closed silently reads as an empty field, and names that are not valid C++ identifiers, such as a keyword or a name with a stray space, only break at compile time. We want these caught and reported against the offending list line. Messages should be either errors, which stop the run before any output is written, or warnings, which are reported while the run continues.

Today parseEnumList takes the file name and pushes preformatted "file:line: message" strings into a string vector, and it returns false when any were added. That leaves no room for a message that is less than fatal. An unclosed "[[" on a definition line just yields an empty key through extractBetween, and nobody is told. I want each message to keep its line number, a kind (Error or Warning) and its text as separate fields. Then the caller can format the location with lineLocation, decide with a hasErrors check whether to stop, and let tests compare whole messages with a defaulted operator==. Since file names are now applied by the caller, parseEnumList no longer needs fileName and can return void. readEnums gets a separate err string for the case where the list cannot be read at all, so that failure stays apart from per-line messages.

In the reader, a Definition should record which markers are left unclosed, giving one warning per marker that names the field that reads as empty. Name checking, covering keywords and non-identifier bytes, belongs in its own checker. The existing tests need moving to the new signature. One test should pin the exact warning for the "-[[a]" line at line 11, and the test for missing values needs rewriting around messages.